Page translation and link shortening do not work yet. Choosing a translate entry for pane 1, 2 or 3 does nothing. A page cleaned by reader mode is not translated before it is read aloud. Sharing a link to the micro-blog leaves the share hanging, because the short link is never requested. Both spots still carry "once page translation lands" notes. Users expect the page to be translated in place, in either web pane or in the document pane. They expect a cleaned page to be translated and then read aloud. They expect the micro-blog share to open with a shortened link.

Today the controller header keeps only two script sources in ScriptState, readerJS and utilsJS, and PaneState only knows whether a pane is translated and whether it must wait for the page's "ready to translate" command. In processURL, when that command arrives, mustTranslatePage is cleared and nothing more happens. readerFinished 1 and 2 add nothing beyond the read-later icon for 4 and 5 and reading aloud for 3. The micro-blog share in the action-sheet code stops at a note. The pieces exist, but the translation work itself was never carried over.

I want the work to live in its own category, +Translation, listed in the header's map beside +FindOnPage and the others. The header declares its entry points. translateWebsite1/2/3 are the menu actions, and their _Thread counterparts call a shared translatePane(pane, command) with the pane number as the command. translateAfterClean(pane) serves the reader path, copyToGoogleTranslateSourceTextArea handles the document pane, and langDetect gives the language of a text. The plug-in inside the page asks the application to translate text in batches. Script messages are routed to translateBatch(pane, message), and shortenLink(pane, message) receives the link from the shortening script. I keep the scripts, jQuery, the tr146 plug-in and bitlyJS, in ScriptState next to the reader scripts, so they load the way those already do.

The requests need owners. A pane can have several translation requests in flight, so PaneState gets a vector of shared BodyDownload handles, translationBatches. The shortening answer belongs to the browser as a whole, so BrowserState holds a single shortenDownload while it is awaited. Keeping them per pane means a reload or a new page in the pane can probably drop its pending batches without touching the other panes. In the message handler the batch and shorten messages are checked before the system or edition command filter, and both still require a live pane state. For the share, the pane awaits ShortenFinished through the command gate before bitlyJS runs, and only when the pressed link is non-empty.

A test should load a page with visible text, hidden text and a script, and point the translation host at the local server. It should show that only the visible text changes, that script content stays untouched, and how many /translate requests were made. It should also check the cleaned-page path ending in read-aloud, and the document pane filling the translate page's source text area and submitting it.